Every whole-table read run, such as a walk in index order, reads the table file again, even when nothing has changed since the last run. A report that runs the same pass many times over a large, settled table pays for those reads each time. An unchanged table should be served from what the previous run read, and read afresh the moment the file changes or this process writes to it. Separately, a table whose files are in upper case (T.DBF with T.FPT) falls back to a case-ignoring folder search for its memo on every open. That search should not be paid.

Today a run window in `DbfFile` is laid out in `readRecord`. When `readAhead` is set, a run is on and the whole table fits under `kRunBytes`, the window is grown to the table's size and `runChunks_` is filled with false. Then `fillRunPieces` reads each 64 KB piece the first time a record in it is needed. When the run ends, `setRunWindow(false)` drops the window and hands the buffer back. Nothing survives into the next run, so the next run reads the same pieces again.

My plan is to keep the window's bytes after a run when I can prove they still match the file, and to reuse them at the start of the next run. The proof is the file's stamp: identity, size and modification time. Same size and same time is only trustworthy once the time has settled, so I record `runStamp_` and `runSettled_` when the run window is laid out. That needs a `stampOf` that takes an open `File`, which means `File::identity` must also report the modification time. Moving the layout into a `startRunWindow` helper keeps `readRecord` readable. If a kept copy exists for this path, stamp, record count and record length, I mark every piece as read and serve records from the copy. Otherwise I grow the buffer as before. Reads go through a `windowBytes()` accessor so both sources work the same way.

Keeping happens in `keepRunWindow`, when the run ends. I keep only a window that was not itself served from a copy, that started at record 1 and that was laid out under a settled stamp. A run that touched fewer than half of the pieces is not worth completing, so I skip it. Otherwise I read the unread pieces, joining neighbouring unread pieces into one read each, and give up on a short read. Then I check the stamp again, because another process may have changed the file while I read. Only if it still matches do I keep the bytes. A failed read here should not fail the end of a run: whoever reads those records later meets the same error and reports it. So `setRunWindow` catches `ErrorException` around this step.

The copy is shared and read only, so a write must not go into it. In `writeRecord` I drop the window when it is served from a copy. Since `dropWindow` sets `windowCount_` to 0 and now also resets `runCopy_`, the memcpy into the window that follows is skipped, and later reads go back to the file. Appended records still fall outside `windowCount_` and drop the window as before. A kept copy is keyed on record count, so a grown table cannot match a stale copy.

The memo lookup has its own cost. It tries the `sameStem` ".fpt" spelling and, when that is missing, searches the folder ignoring case. Another file already has a local helper that tries the companion in the case of the data file's extension and then in the other case. I move that into a shared companion_files.h and use it for the memo, the production index and the stamp check alike, so all three agree on where a companion lives. The folder search stays only as the fallback for a damaged installation.

Tests should cover several cases. A second run over an unchanged, settled table should be served without reading the file. A table changed between runs, or one whose stamp is not settled, should be read afresh. A write made during a run served from a copy should reach the file and be seen by later reads. A run that reads less than half the table should keep nothing. A table named T.DBF should find T.FPT and T.CDX. It is probably worth checking that a missing memo still raises the same corruption message.